Several test helper and test sources do not match the project's current formatting rules. Running the formatter would rewrite them: long expressions wrap earlier than the configured limit, and some arrays are hand-aligned into columns. Bring these files in line with the formatter so that later real changes produce clean, readable diffs. Nothing about how the tests behave should change.

In this helper file, `connectAs` builds a `values` array for `PQconnectdbParams`, and `runRoleScript` builds the psql command string. Both are laid out differently from what the formatter now produces. The array is split into aligned columns, and the command concatenation breaks each line well before the width the formatter allows. The same drift shows up in the other test files. There, calls to `writeConnectionIni`, `PQexecParams` and the `run({...})` inside `ASSERT_EQ` are wrapped differently from the formatter's output. The cause is probably code written or formatted under older settings. It is not a logic problem.

I will run the formatter over the affected files rather than re-wrapping by hand. That is the only way to be sure the result is stable under the next format run. The risk is accidentally changing content. In `runRoleScript`, every literal fragment has to keep its leading and trailing spaces and stay in the same order: `" psql -X -q -h "`, `" -p "`, `" -U "`, `" -d "`, `" "`, `" -f "` and `" </dev/null"`. In `connectAs`, `values` must still line up one-to-one with `keys` and keep its `nullptr` terminator. No test needs to pin anything new. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.